The script host decides which keys an item window accepts with its own private list. The window's key delivery keeps a separate, duplicated notion of the same set. The two can drift apart, and then scripts are refused keys the window would take, or are allowed keys it silently drops. I want one shared definition of that set.

Today the script host has a file-local ItemWindowHandles that encodes the key set: with Ctrl held only V counts; otherwise Return, Backspace, Tab, or any key with text counts. RequireItemWindowKeys uses it to throw a ScriptError that lists text, {ENTER}, {BS}, {TAB}, +{TAB} and ^v. Separately, Inspector::DeliverKey re-derives the same rules in its own branches, ignoring other Ctrl shortcuts and presumably unhandled switch cases. Nothing ties the two together.

I'm moving the predicate onto the memory Inspector as a static Handles, so it can be asked without an instance. DeliverKey will return early when Handles is false, and its Ctrl branch can then assume V and just paste. The host drops its copy, includes the item_window header, and calls outlook::memory::Inspector::Handles. The error text stays as it is and should still match the rule. A test should check that Shift+Tab and text pass, Ctrl+B is refused by the script, and DeliverKey of an unhandled key leaves the editor unchanged.